Every test that needs an audio fixture builds it from scratch by launching gst-launch-1.0, once for each tone, each time the test runs. The same tone gets built again and again, both across tests and across runs, which makes the suite slow. It also loads the machine while several test binaries run side by side, which makes the timing-sensitive player tests less reliable. A given tone should be built once per build tree and reused afterwards. Tests running in parallel must never read a half-written fixture. The call should still report failure when a tone cannot be made.

Right now AudioFixtures::write for a list of tones starts one gst-launch-1.0 process per tone, writing straight to the tone's path. It waits up to 60000 ms for each one and counts the write as good only if every process exits normally with code 0. No work carries over between calls. Two tests asking for the same WebM or WAV of the same length each pay for the full encode.

The tone's own recipe should decide whether it can be reused. So I'll take the output of toneArguments, drop the last argument (the destination path), and hash the rest with SHA-1. The hex digest plus the format's extension gives the name of a file in a cache folder inside the build tree. The folder comes from a ZZ_TONE_CACHE define, which the build files have to provide, and I create it with mkpath. Hashing the arguments is better than building a name from the fields by hand. Any new parameter in toneArguments then changes the key on its own, with no second list to keep in step.

Concurrency is the edge case that matters. Two test binaries may miss the cache for the same tone at the same moment. Each process therefore writes to a draft path: the cache name with the application pid and the tone's index appended. When the process succeeds, I rename the draft onto the cache name. Rename won't overwrite, so if another test got there first the rename fails. In that case, or if gst failed, I remove the draft. A reader then sees either a complete cached file or none at all. A failed build still makes the call return false. Once everything is in place, each cached file is copied to the requested path, removing whatever sits there first, because QFile::copy won't overwrite.

A test should check that a second write of the same tone reuses the cache without running gst, and that the copied file is identical. It should also check that a failed build leaves no draft behind. Since fixtures become cheaper, the player tests are moving to an eight-times clock and dropping fixed qWait calls. That is related work in other files, not something this function depends on.